Clicking the missing-marks link on the welcome screen does not reliably bring up the missing-marks list. The main window should be able to open that view from any view through one generic request. Choosing a missing mark should then take the teacher straight to that mark's cell, ready for typing.

In TWelcomeView the lblFehlendeNoten label's linkActivated is connected directly to the view's own FehlendeNotenAnzeigen signal. Only a main window that listens to that welcome-specific signal can respond to the click. The base view class is gaining a generic ViewRequested(command) signal. The main window can handle it for every view by looking up the named command, here "cmdAnsichtFehlendeNoten". So the link should request the view by that command name.

I keep emitting FehlendeNotenAnzeigen, because existing listeners probably still depend on it. Both emits go in a lambda, the old signal first and then ViewRequested. The base class states that handlers replacing this view act only after the signal returns, so the welcome view is not destroyed partway through the lambda. Still to check: the main window must not open the view twice if it handles both signals. A test should click the link and expect exactly one switch to the missing-marks view.